Several transport tests need a bulk read on endpoint 0x82 already waiting in the virtual device before they act, for example unplugging it, opening another adapter or measuring idle CPU. Each of these tests writes out the same setup itself: start the read on a background thread, then wait until the device reports it pending. The copies differ only in which handle they use and what timeout they pass, and they hide what each test is really about. I want that setup stated once for the fixture, so the tests read as their scenario and any later fix lands in one place.

Today three tests in the Transport fixture open-code the same setup: UnplugDuringReadThenReplugAndRestart, AnAdapterOpenElsewhereInTheProgramIsLeftUntouched and IdleBlockedReadCostsNoCpu. Each launches std::async with a lambda that calls bulkReadUSBDevice on a 512-byte buffer at 0x82, then does ASSERT_TRUE(dev.waitPendingIn(0x82, 1, 2s)). Only the QUserLibUsb handle and the timeout vary (5000 in two tests, 1500 in the CPU test). I plan to add a protected fixture member next to openFirst and resetsOn. It takes the handle, the device and the timeout, and it returns the std::future<int> only after the read is pending. Then each test just says "there is a read in flight". The adapter test helpers elsewhere are being folded into a shared template too, so this matches that effort.

The helper returns the future, so it is not void, and gtest's ASSERT_* cannot be used inside it. I use EXPECT_TRUE on waitPendingIn instead. This is weaker than before: if the read never becomes pending, the failure is recorded but the test carries on rather than returning at once. In these tests the later checks would then probably fail too, and the failure is still reported. I could make the helper void with an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE at each site, but both undo most of the readability gain. I accept the EXPECT here.

Capture matters. The lambda outlives the helper's stack frame, because it runs on the async thread after the helper returns. So timeoutMs has to be captured by value. A blanket [&] like the tests use now would leave a dangling reference to the parameter. The handle is captured by reference, which refers to the fixture-owned QUserLibUsb and stays valid as it does now. The buffer stays inside the lambda, so it lives on the reader thread.

The future is moved out to the caller. Each test still has to get() it or let it go out of scope, so the existing assertions on the reader's result are unchanged. No new test is needed. The three tests keep their behaviour, and they should pass unchanged with a pending read at the point where they unplug, open or start timing.